When a log subscriber throws, the logger does not contain it. The exception can escape from a plain log call, and possibly from the logger's destructor when it writes its closing line. Subscribers registered after the failing one may never receive the line. A faulty subscriber should not break logging: every call should return normally, the other subscribers should still get each line, the log file should stay complete, and this should hold whatever the subscriber throws.

The logger probably hands each formatted line to its subscribers in a simple loop, with nothing guarding each call. If one callback throws, the loop stops there. Later subscribers miss the line, and the exception travels up into whatever code called log. In the destructor that is worse, because an exception leaving the closing-line path can end the process. I mean to guard each subscriber call on its own, so that a failure is dropped and the loop moves on to the next one. The catch has to be catch-all, not std::exception only. Callbacks are plain function pointers and can throw anything, including a bare string literal. I also don't want to unsubscribe a subscriber after it fails. The closing line of the destructor should still go through the same subscribers. I also won't report the failure through the logger itself, since that would call the same subscribers again.

The test registers a string-throwing subscriber, a collecting one, and a std::runtime_error thrower, in that order, with the stream set to nullptr. It checks that log does not throw. It checks that the collector sits between two failing callbacks and still gets exactly the one line. Leaving scope must also be quiet and deliver the closing line, which brings the collector to two entries. Finally, xal.log must hold three lines, with "ERR@core::still delivered" as the second, so that file output is unaffected. The reentrant-subscriber path should keep working as it does now, and I'll check it against the guarded loop.